Several golden-file test suites each keep their own copy of the check that reads OVRIK_UPDATE_GOLDEN, and two of them also repeat the code that gathers golden cases and examples. These copies can drift apart. The update switch and the case list should behave the same in every suite, defined once, so regenerating expected files stays predictable.

In the exercise golden test, a local `updating()` returns true only when OVRIK_UPDATE_GOLDEN is set to exactly "1". When it is true, `SolutionPassesAndEveryWrongSolutionFails` writes each run's output to the `.report` file; otherwise it compares the output against that file. The run-example test, the explain test and the listing golden test each hold the same function word for word. The explain and listing tests also each repeat `sourcesIn` and `allCases`, which gather the sorted `.txt` files under the tests' golden cases folder and then the examples. Keeping one shared helper under the test support folder, next to program.hpp, stops these copies from drifting. It is better than leaving each suite its own copy or folding the logic into program.hpp, which is about running programs.

In this file I include the new header, add a using declaration for `updatingGoldenFiles`, and drop the local function. The shared helper must keep the exact-"1" rule, so that an unset variable or any other value still means compare, not overwrite. The existing golden tests are enough to check this: with the variable unset, every suite should still pass unchanged.